The picture diagnosis and the gesture checker always judge pictures against the decoder's built-in size bound. The player's decoder bound can differ, so a picture may be called fine or too large wrongly. I want the diagnosis and the checker to take the same block-size bound the decoding uses.

Today DiagnosePicture calls DecodePicture on the original bytes with no bound. When the header rewrite changes something, it calls DecodePicture again on the rewritten copy, also with no bound. So both decodes use whatever the decoders default to. DecodePicture now takes maxBlockBytes, which is passed to PackBitmapFile and to the GifDecoder constructor. The gesture checker's Decode, CheckGesture and CheckGestureBytes pass a picture bound down, and so does MakeStrip. If the diagnosis ignores that bound, its verdict can disagree with the decode it is explaining. A picture refused as too large could then be reported as Shows or Repairable.

I add a maxBlockBytes parameter that defaults to GifDecoder::kDefaultMaxBlockBytes, so existing callers keep their current behaviour. I pass it to both DecodePicture calls, the original and the repaired copy. The header needs GifDecoder.h and cstddef. A test should give a picture just over a small bound and check that the verdict is Refused and that the repaired copy is refused as well.